The header comment that explains why an EditBox covers its whole text with a single text-attribute run ties Qt's empty-run behaviour to Qt 6.4 alone. It now holds in Qt 6.8 as well. The note should say the workaround is still needed, so nobody drops it when upgrading Qt.

The comment at the top of this header explains how the screen-reader view of an EditBox differs from Qt's own line-edit interface. The first difference is that one text-attribute run covers the whole text. Its stated cause is that Qt 6.4's line edit reports every run as empty, and Orca builds a field's spoken value from the runs, so it misread "13070" as "1307" and read "0" as nothing. Naming only 6.4 suggests the bug is confined to that release. A maintainer on a newer Qt could reasonably think the single run is no longer needed and remove it.

Qt 6.8 still reports empty runs, so I am rewording the sentence to cover both versions instead of swapping one version number for another. That keeps the history and shows the problem persists. The note about byte limits on inserted text is unchanged. This is a comment-only edit, so there is no behaviour to test.